The demodulator driver tests use two separate test-rig headers: one under the DVB directory for bus-level rigs and one under the ATSC directory for board-based rigs. Tests in either family should be able to use either rig kind from one shared place, with names that say which kind they are.

Right now the tda1004x test includes demod/dvb/DvbRig.h and builds its TdaRig on Rig<tda1004x>, passing a chip address (0x10), initial identity registers, and extra registers. It also uses a bare Rig<tda1004x> for the unknown-identity case. The ATSC tests do something parallel with AtscChip from demod/atsc/AtscChip.h, built from a board JSON description. Because these sit in family-specific headers, a test that needs both kinds has to reach into two directories. The bare name "Rig" also says nothing about how it differs from the board-driven one.

I'm merging both into demod/ChipRig.h. The register-map rig becomes BusRig and the JSON-board rig becomes BoardRig, so each name says what drives it. For this file, the change is only the include and the three spellings of Rig. The constructor arguments and the fake/driver/Set8 members stay the same.

The other DVB and ATSC tests, plus the mixed test that includes s5h1411 alongside DVB chips, need the same rename. The old headers probably go away, so anything else that includes them still needs a check. No test expectations change. If the suites still compile and pass unchanged, the rename kept behaviour intact.